When the daemon sends a reply whose header announces more payload than the client reads, the client drops that frame silently. Whoever asked for the reply waits forever with no explanation. The client should report such oversized replies, with the announced size and the limit, so the UI can tell the user.

Today the reassembler's syncToHeader treats a header whose size exceeds MaxPayload as bad. It consumes four bytes and searches on for a preamble. Nothing above it learns that a frame was announced, so the client header documents no outcome for this case and the requester hangs. I want the client to emit a signal carrying both the announced size and the limit. That lets the window, probably through a slot in MainWindow, say why nothing came back. I'm not reusing error(Error) for this, because an enum code cannot carry the two numbers. The signal is emitted from the receive thread, so I note that beside it. It is not deduplicated the way the CRC error is.

The reassembler needs a way to report the skip, and the receive loop needs to forward it. A test should pin the boundary exactly. A header announcing exactly MaxPayload is followed and not reported. MaxPayload plus one is reported with its size, and so is 0xFFFFFFFF.